Optimised builds with GCC 12 stop on a false -Wrestrict warning in the gogui-analyze_commands handler. The warning comes from concatenating a string literal with a std::string. The handler's reply text has to stay exactly as it is today. What is wanted is a clean build under warnings-as-errors, or at least a quiet one.

The handler builds its reply in a loop over AnalysisFieldNames(). For each name it adds one line, "dboard/<name>/obrin_field <name>", separated from the previous line by a newline. After that it appends each entry from gtp.AnalyzeCommands(), each preceded by its own newline. The first loop uses expressions like ("dboard/" + name + ...) and a conditional "" or "\n" prefix added to a temporary. GCC 12's inlined operator+ for a literal plus a string raises a spurious -Wrestrict in optimised builds. The code itself is correct.

I will write into text piece by piece with += of a char and chained append calls, so no literal + string temporaries are formed. The output must match exactly. That means a newline only when text is already non-empty in the first loop, and always a leading newline before each AnalyzeCommands entry, as now. This probably goes with similar GCC 12 workarounds elsewhere, such as single-character assigns and a memcpy-based byte writer. A comment should record why the code is written this way. A test should compare the full reply, including the case where there are no field names.